File dialogs opened by a program can start in the program's own folder, which is rarely where the user wants to be. They should start in the folder the program asks for, else in the folder last chosen in a file dialog during the run, else in the user's documents folder. Saving should also add the chosen file type's extension to a bare name, and should honour FileOverwritePrompt by asking before replacing an existing file.

The header declares showFileDialog, showOpenDialog and showSaveDialog, but nothing says where a dialog starts, how a save name without an extension is handled, or what FileOverwritePrompt does. The comment above them only covers the current provider and the cancel error, 32755. I plan to document the new behaviour there and put the start-folder choice in a small function of its own, fileDialogStartFolder. It takes the asked folder, which may be empty, and returns the folder to use. That lets the rule be tested without a provider and keeps open and save on one shared path. Remembering the last chosen folder per run probably needs state in the implementation, and it has to be updated after any confirmed file dialog.

Edge cases are an empty asked folder and a run where no file dialog has been confirmed yet, which should fall back to documents and never to the program's own folder. On save, a name that already has an extension is left alone. When the user declines the overwrite question, the dialog shows again rather than cancelling. Tests should cover each step of the start-folder fallback, the added extension, and the prompt loop. The provider and the implementation file both still need a look.